The check that a control method's attractors exist reads the source and target indices from the global options table. Callers that already hold the pair they were asked about cannot have that pair validated. The check should take the indices from what the caller passes in, so control entry points no longer depend on hidden global state.

Today require_attractor_indices takes the attractor list and a one_pair flag. When the flag is set, it also checks options["sourceindex"] and options["targetindex"] against the list through inside. Elsewhere the control code is moving to explicit attractor_pair and control_request values, with optional "-rmPert" and "-rmID" files. So here the global lookup is the last tie to options, and it no longer has to match the pair the caller actually searches. I'm splitting the check three ways. A list-only form rejects an empty list. A pair form checks the list and then that both pair.source and pair.target are inside it. A request form picks between the two on request.all_pairs. I'm not keeping the bool flag, because a flag plus a separately passed pair lets them disagree.

The options.h include goes. Each caller must switch: single-pair ones to require_attractor_pair, all-pairs ones to the list-only form. The header needs the new declarations, and probably needs control_request in view. A test should show that an empty list is rejected either way, an out-of-range source or target is rejected, and an all-pairs request skips the pair check.